When a protective device, a fuse curve or a curves file is refused, the caller gets only a message string. It cannot tell what kind of failure it was. So the IEEE 2018 run reports every device failure under the Device code, even when the real problem is a fuse curve that is missing or malformed, or a word the device settings do not know. Refusals from device building should say what kind of failure they are: a bad device setting, a bad or missing curve, or an unknown word. Callers can then report and handle them correctly without parsing messages.

Today every builder in this file returns Built<Device>, which holds an optional device and a string named error. Refused<Device> takes only the joined problem text. MakeRelay, MakeTripUnit, MakeFuseCurve, ParseFuseCurve, MakeCurveSet, ResolveFuseCurve, ReadMaxArcTime, ReadWord and MakeProtectiveDevice all fail through it. Downstream, the IEEE 2018 run wraps whatever comes back as RefusalOf(RefusalCode::Device, device.error). The kind of failure is lost at the point where it is best known, inside the builder, and guessed afterwards.

The fix is to carry the kind with the message from the start. The Refusal struct and RefusalCode enum already exist, with Device, Curve and UnknownWord. So I change Built to hold std::optional<Refusal> refusal in place of the string. The invariant becomes "device set exactly when refusal is not". Refused gains a RefusalCode parameter and builds Refusal{code, message}. I could keep the string and add a separate code field, but two fields that must agree is worse than one optional whose presence is the failure.

Each call site picks its code from where it sits. ReadWord is UnknownWord. MakeRelay (both the settings check and the clears-too-fast check), MakeTripUnit, ReadMaxArcTime and MakeProtectiveDevice's own checks are Device. MakeFuseCurve, ParseFuseCurve, MakeCurveSet and the three ResolveFuseCurve failures are Curve: empty cell, a name with no curves file loaded, and a name not found. MakeCurveSet joins the messages of inner curve refusals with "; ", so it reads curve.refusal->message. The take lambda in MakeProtectiveDevice does the same.

One edge case: MakeProtectiveDevice merges a failed relay or trip unit with its own device_share and max_arc_time checks into one string, and then refuses as Device. An inner refusal's code is dropped there. For relays and trip units that is still Device, so nothing is lost, but it is worth keeping in mind if a curve ever reaches that path. It does not today: a fuse curve is resolved before settings are built. Every place that reads refusal->message must first check that device is empty, which all the current call sites do.

Other code must follow. The curves-file reader returns Curve refusals through a small local helper. The device panel warns with refusal->message. It wraps a failed fuse resolution as Curve, its own field errors as Device, and rewrites built.refusal->message with captions in place. The IEEE 2018 run then passes device.refusal through unchanged, so a curve problem finally shows up as Curve. The header comment on Built has to describe the refusal and its codes. Any other user of .error probably needs a look and will fail to compile until updated.

Tests should check both code and message for each builder's failure. A bad relay pickup gives Device with "relay_pickup: must be above 0". An unknown word gives UnknownWord. A non-descending curve point, an empty fuse_curve cell, a missing curves file and an unknown curve name each give Curve. A curves set with two bad curves gives Curve with both messages joined by "; ". A relay too fast to clear stays Device. Successful builds must leave refusal empty. The IEEE 2018 outcome for an unresolvable curve name should carry the Curve code.